When a plain file sits where the program's configuration folder should be, the store commands (listing conversations, saving projects) answer "NOT_SIGNED_IN" when nobody is signed in, and a bare "Not a directory" when someone is. Neither tells the user what to fix. Both cases should give the same Vietnamese message that names the blocking file and asks the user to rename or delete it.

Today `store_dir` checks the sign-in first and returns `net::kNotSignedIn` when there is no account. With an account, it goes on to `store::account_store_dir`, and the filesystem refuses with only the system's "Not a directory". The user's real problem is the file that blocks the folder. No sign-in fixes it, so this check belongs before the session lookup. I run `platform::path_in_the_way` on `env.services.config_dir`, and when it reports something I wrap it with `platform::in_the_way_text` under the prefix "Không mở được hội thoại và dự án đã lưu". Putting the check in `store_dir` covers every record command at once instead of patching each command separately.

The test puts a file at the home path and points `config_dir` at a child folder inside it, so the blocker is an ancestor and not the folder itself. It expects the exact text: the blocker's path, the advice to rename or delete it, and "(Not a directory)". It checks `list_conversations` and `save_project` both before and after `sign_in`, then restores `config_dir` so the fixture tears down cleanly.